The simulator can only answer from its own memory. We want it to stand in for a real module recorded earlier, answering requests as that module did, from the command line via --replay FILE. A request the recording does not hold should get a proper PLC-style error reply, not silence or a crash.

Today errorReply does not exist. handleRequest is the only way in, and it builds replies from PlcMemory. Error frames come from appendErrorReply, which writes into a std::string and only runs inside that request path. A replay responder has no memory to consult. When a recording lacks a request, it still needs to refuse the way the PLC refuses everything else. So I am adding a new code, NotInRecording, next to InjectedError. It also needs an entry in errorCodes() so it gets described like the others. I am also adding a small QByteArray wrapper, errorReply, over appendErrorReply. The responder can call it without reaching into the string-based internals. The other choice was to fake a memory and run handleRequest, but that would answer with made-up data instead of saying plainly that the recording has no entry for the request.

The extended code defaults to 0. The wrapper relies on appendErrorReply to take the echoed fields from the request as it does for its own refusals; I still need to look at how it handles a short or malformed request. A test should pin down that errorReply gives the same bytes as handleRequest's refusal for the same request and code, with the new code as 0293.